The main loop currently reads every command from its text through that command's own handler, every time it reaches the command. Commands should be decoded once per call and then run from the decoded form. To allow that, a memory command whose cell is already read and checked must be able to run on its own, with the same results as today.

Today memoryCommand does everything in one body. It takes the memory from memoryOf, reads the optional modifier and the index from the text, returns early on any outcome other than kGoOn, checks the index with checkIndex, and only then acts on the cell. In that last part, recall letters M, N and X treat D as down and every other modifier as up. A decoder that has already parsed the letter, the modifier and the index needs to reach only that last part. So I will split it out as applyMemory(letter, modifier, index). It recomputes the memory and the recall flag itself, and memoryCommand ends by calling it after the check.

I am not copying the action into the decoder, because two copies would drift apart. The same concern applies to the jump, loop and number code, which are being split in the same way. isModifier moves out of this file's anonymous namespace into the shared header, probably so the decoder can classify the modifier character. A test should run the same texts with Decoding::Once and with Decoding::Never and compare the results. It should cover each modifier with recall and store letters, out-of-range indexes and indirect indexes.